Character classification helpers are defined privately in several reader and command-line source files, and each copy can drift from the others. A token-scanning file keeps its own white-space and token-end tests. The movetext token boundaries should be defined once, in one shared place, so every part of the reader agrees on them.

This file defines IsWhiteSpace and EndsToken in its anonymous namespace. EndsToken treats white space, '.', '(', ')', '{', '}', ';' and NUL as ending a token. NUL is included so that no token is ever empty or cut short as a C string. The shared character-class header now offers constexpr versions of both. Its EndsToken spells '{', '}' and ';' through kCommentOpen, kCommentClose and kLineCommentMark, so it matches the vector kernels' constants. Keeping private copies here would shadow nothing, but two definitions of the same rule could drift. So I include "reader/char_class.h" and delete the local ones. Calls in this file then resolve to boardshot::IsWhiteSpace and boardshot::EndsToken unchanged.

Those helpers take int, like the old ones, so callers passing bytes behave as before. I still need to check that kCommentOpen and kCommentClose really are '{' and '}'. A test should pin that each of those characters, plus NUL and every white-space byte, ends a token. Letters, digits and marks such as '+' or '!' must not.